When resends are on, a person refused with a resend on wait ("W") has to get the mail from its resend run. That is not guaranteed if the send run is killed, or cancelled by the user, after it has written its stores for the last time. This covers two moments: the closing pause, and the gap between the run and the worker's final save that marks the mail "R". After a restart, or after the user sends the cancelled draft again, every recipient should still end with exactly one copy and a "C" in the history. Their permission should stay untouched, and the sent and error counts should keep matching the history.

The kill tests in this file cover a run killed at one message, but not a run stopped once its work is done. A run that refused someone ends with a closing pause. After that, the worker does its final save, and that save is what turns the mail "R". If the process dies or is cancelled in either window, the recipient list and the history are already written, but the mail's status is not. The next run then starts from a state that no test exercises. I want one test that fixes the outcome for both kills and cancels, in both windows, with and without pipelining.

The risk lies in how `SendRun::PrepareMail` filters the list. Anyone the history marks "C" or "E" is dropped, and anyone marked "W" is kept. Two things are probably still needed there. First, a "W" person should stay only while `CheckRetrySendOK(id, 0)` allows the resend. Second, when the run is a portion of a split send (status at start "B"), the "W" people should be taken out of `ids_` and left to the mail's resend run, so the portion does not also send to them. Without this, a person waiting for a resend can be left out, or can get a copy from both the rerun and the resend run.

To stop a run at the right moment I need two hooks. For the closing pause, a `RecordingObserver` subclass can act in `Pause` when the pause is 2000 ms or longer. In this setup that is the only pause of that length, and I will say so in a comment. For the window before the final save, `SendRun::Run` needs a probe point reached after `ReleaseClient()`, just before it returns. I plan to call it "closed" and drive it through `SetSendFaultProbeForTesting`, resetting the probe afterwards. A kill is `raise(SIGKILL)` inside a forked child. The parent checks that the child really died of SIGKILL, then checks that `RecoverInterruptedSends` returns 1. A cancel calls `job.Cancel()` in process. The mail must then be "D" on disk, and the test sets it back to "W" and writes the list, as a user resending the draft would.

The setup sets options 54 and 65 the way the benchmark does to turn resends on. It adds five people, with w1 and w2 scripted to meet `rcpt550` on their first try. After the stop, the test runs the mail at most four more times, until it reaches "C" or "E", and checks the counts against the history after every run. At the end it expects "C". Each name must have exactly one copy on the server and a "C" in the history, and the permission must still be "Y", because a refusal that waits for a resend leaves it alone. The recipient list on disk must be empty.

`ExpectCountsAsTheHistorySays` and `PermissionOnDisk` now live only in the faults fixture. I will move them into the shared base, and add a `CopiesByName` helper there that counts saved messages by the local part of the first recipient. The benchmark for killed runs with faults should exercise the same ground. It should add refusals that wait for a resend, run with resends on, make one stop in three a cancel followed by a resend of the draft, and include a shortened closing pause among the moments it can stop at. Its header comment has to describe all of this.

Pipelining matters because refusals then arrive batched. Both modes have to give the same single copy per person.